Saving a clip list carries its own copy of the "write a temporary file beside the target, sync it, then claim or replace the name" routine. It has its own temporary naming, retry limit, cleanup and directory sync. The same atomic-save behaviour is needed elsewhere in the engine, and keeping separate hand-written copies invites them to drift apart. Clip-list saving should use the engine's shared atomic file writing. The user-visible behaviour must not change. A free name is taken exclusively, and an existing file is replaced in one step. The list's source video is never overwritten, and the user still sees the "Choose a different file" message when they try.

Today `writeReplacing` does everything itself. It opens the target's folder and makes up to `kTemporaryNameAttempts` attempts to create a `.kestrova-clips-<random hex>.tmp` file with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes the bytes and fsyncs them. Then it loops at most twice. In each pass it refuses if `sameFileAt` says the target is the source. Otherwise it either `renameNoReplaceAt`s into a free name or `renameAt`s over an existing file. At the end it fsyncs the folder. Every failure after the temporary file is created goes through a `discard` lambda that unlinks the temporary file. This is a general atomic-write routine with one clip-list rule in the middle: never replace the source.

The engine has a shared atomic writer in `platform/atomic_file.h`, `writeFileAtomically`, which takes `AtomicWriteOptions`. I want the clip list to rely on it rather than keep its own copy. The one piece of policy that belongs here is the source check. I'd like to express it through the options, not by re-checking around the call. The options carry a `mayReplace` callback that gets the stat of the file found at the target. So I can stat the source once up front, as the current code already does with `statAt(AT_FDCWD, source, 0)`, and return false from the callback when `platform::sameFile` matches. The writer then leaves the existing file alone.

The remaining problem is error mapping. The shared writer doesn't know about `Invalid::overwriteSource`, so a refusal comes back as some generic error. I record in a captured `wouldReplaceSource` flag that the callback saw the source. After a failed write, the flag decides whether the caller gets `WriteError(Invalid::overwriteSource)` or the writer's own error wrapped in `WriteError`. I considered checking the target against the source before calling the writer. I prefer the callback, though, because it judges the exact file that is about to be replaced. A separate pre-check would leave a window between the check and the rename.

There are edge cases to keep right. If the source can't be stat'ed, `sourceStat` is empty and the callback allows replacement. That matches the old `sameFileAt`, which returned false without a source stat. The flag is set, not accumulated, on each call. If the writer consults the callback more than once, probably on a retry after a race, the last verdict wins, which is what I want. The mode stays 0666 so the umask decides permissions for a user's document. The temporary prefix stays `.kestrova-clips-`, so stray leftovers still look the same. Whether the shared writer keeps the old retry count, `O_NOFOLLOW`, the exclusive claim of a free name and the directory fsync needs a look in `atomic_file`. I'm relying on it to do all of these.

Once the call is in place, `sameFileAt`, `kTemporaryNameAttempts` and the `random_id.h` include are no longer used here and go away. The `sys_file.h` and `unique_fd.h` includes stay for now. Whether `unique_fd.h` is still needed elsewhere in the file is worth a check. The comment above `writeReplacing` should describe the outcome rather than the old step-by-step mechanics.

Tests should pin down several cases. Saving to a free name creates the file with the expected bytes. Saving over an ordinary existing file replaces it. Saving onto the source path, or onto a hard link to the source, fails with `Invalid::overwriteSource` and leaves the source byte-for-byte unchanged. No `.kestrova-clips-*` temporary file is left in the folder after either a success or a refused write. A failure that isn't about the source, such as a missing folder, still surfaces as the underlying system error and not as the overwrite message.